The helpers header that every window includes mixes two kinds of things. One kind is Qt-widget conveniences: two-part hints, help topic numbers, the program font and key preview. The other kind is plain text and path conversions: Windows-1251 to and from QString, filesystem paths, one-line parameter titles, default suffixes and the application title. Code that only needs the conversions has to pull in the widget helpers too. The user-interaction services also speak QMessageBox types directly, so tests and non-widget code are tied to Qt Widgets. The conversions should live apart from the widget helpers, and existing callers should keep working.

Today this source file defines cpToQString, which uses a lazily built 256-entry table filled by calling veltris::cp1251ToUtf8 once per byte and falls back to '?' when a byte yields nothing. It also defines qStringToCp, toFsPath, fromFsPath, oneLineTitle and withDefaultSuffix. These sit next to the widget helpers setHint and keepKeysFromShortcuts. The header additionally carries appTitle inline and includes widgets/helptopic.h.

I plan to move all the text and path conversions out of this file and into ui/cptext.h and its source, probably along with appTitle. The helpers header will include ui/cptext.h, ui/errorbox.h and ui/helptopic.h, so callers that reach these functions through the helpers header still compile without edits. I prefer re-including over making every caller switch headers in the same step. The bodies must move unchanged. The table lookup has to keep mapping every byte to exactly one character so the round trip holds. qStringToCp must still pass `lossy` through. withDefaultSuffix must still append only when QFileInfo finds no suffix.

In the same step the services interface drops QMessageBox types in favour of MessageIcon, Answer and Answers. That means the QtUiServices implementation moves to the app layer and translates the new types to QMessageBox icons and buttons, mapping unknown results to Answer::None. The scripted and silent test doubles switch to the new types. Tests should check that the Ok/Yes/No/Cancel mapping works in both directions, and that cpToQString followed by qStringToCp reproduces all 256 bytes.